The engine's 44100 Hz frame rate is written out as a bare literal in many separate places. These include the device table defaults for null, file and manual devices, the backend stream's fallback rate, the decoder fallbacks, block sizes, recording, and the beat-length formula. That makes the engine rate hard to find and easy to get inconsistent. I want one named source of truth that every place derives from.

In this header, TCAdevice::defaultRate and the nullRate, fileRate and manualRate fields of ZRBuiltInAudioDevices each default to 44100.0 by hand. The same number is typed again across the codebase. The PortAudio stream tries 44100.0 before the device's own rate. The backend stream's rate_ starts at 44100.0. rateOrDefault falls back to it. CCAoutput::kEngineRate, the audio block and detection frame limits, the recording rate, and the video resample ratio all repeat it. beatFrames even hard-codes 2646000.0, which is 60 × 44100 with no explanation.

I'm adding a small shared header, common/zr_engine_rate.h, that defines kEngineFrameRate. Each site includes it and uses that name. beatFrames becomes 60.0 × kEngineFrameRate / bpm. I prefer this to reusing CCAoutput::kEngineRate, because that would pull soundio into codecs and dsp. The constant is used both as an int (kFrames, kRecordingRate, getSampleRate) and as a double, so it needs an integral type that converts cleanly in both roles.

The values must stay numerically identical. A test should pin down that beatFrames(120) still gives 22050, that the device table defaults still come out as 44100, and that ZRAudioBlock::kFrames is unchanged.